Most calculator forms give each result section two identical strings: the caption on the result group box and the label beside the result field. Examples are cash turnover cycle length, inventory turnover, asset turnover and accounts receivable turnover. Writing the same text twice is noise, and the two copies can drift apart when one is edited and the other is not. The caption should default to the section's result label, so a form names its result once. A form that really needs something different, including no caption at all, should still be able to say so.

In this file, forms 12 to 17 each describe a single section with one entry in resultLabels. Each also sets resultCaption to exactly the same text, for example "Inventory turnover (days)" twice and "Storing of production length period (days)" twice. The dialog builds the result QGroupBox from that caption, so the duplication is visible to users. The economics test even asserts the two strings are equal. The same pattern repeats across the other ratio, cost, capital and mortgage forms.

A test that only checks the copies match catches drift after the fact. I would rather not have the copy at all. The obvious alternative is to always take the caption from resultLabels[0] and drop the field. But at least one form, the administrative staff ratio, probably wants a group box with no title, so the field has to stay as an override. I'll give the section an accessor that returns the explicit caption when one is set and otherwise falls back to the first result label. A distinct marker value will mean "no caption". That way an empty caption stays distinguishable from an unset one, and the administrative staff form keeps its current look by setting that marker.

Here, the only edit is deleting the redundant resultCaption initializers. Titles, headings, labels, formats and compute expressions stay untouched. Form 17 uses heading rather than title, and that has nothing to do with the caption. Everything else has to move with it. CalculatorDialog::BuildSection must ask for ResultCaption() instead of reading the field. The percentage helper and the other form files drop their duplicates too. The economics test switches to the accessor. I still need to check how the accessor behaves when a section has no result labels. The dialog can still build a group for such a section because of its inside flag, so the fallback must not index an empty vector.

For tests, the existing economics check should keep passing through the accessor. ResultCaption() must be non-empty and equal to resultLabels[0] for every form on that page. It would also be worth pinning three cases: a section with the no-caption marker yields an empty group box title, an explicitly set caption wins over the label, and a section without labels does not crash.